While a database opens or saves, the progress window keeps the event loop running, so the main window still takes commands: menu items, shortcuts, tab switches, the poll timer, even closing the window. These can start a second operation on top of the first or tear the window down underneath it. A failed or cancelled open also briefly empties the lists. One long operation should run at a time. Other commands should wait or be refused. Closing during an operation should cancel it where Cancel is offered, then close cleanly once it ends. The old database should stay visible until the new one is fully in the store.

Right now `guarded` just wraps a member command in `actionguard::guard`, and the poll timer calls `guarded(&CMyOrvaneDatabaseDlg::OnPollTimer)` every 40 ms regardless of what else is happening. A long open or save shows a progress window that lets the window system deliver events while it runs, which is what makes Cancel pressable. The same event processing also delivers menu actions, shortcuts, tab changes, timer ticks and close requests to the main window in the middle of the operation. Nothing stops them, so `OnPollTimer` or a second open can run inside `loadDatabase`, and a close can destroy the window while a command further up the stack still uses it.

I want two levels of "busy". A `Command` is any user command from its start until its last question is answered. An RAII counter of those lets the poll timer skip its tick while `m_commands` is nonzero, and it lets a close request be deferred. An `Operation` is the long kind, an open with its listing or a save. It contains a `Command` and bumps `m_operations`, and `guarded` refuses to start anything while `operationRuns()`. I prefer counters over a single flag because commands nest: a guarded command can call into an open.

For closing, `requestClose` only records `m_closeRequested`. When the last `Command` ends and the flag is set, it clears the flag and posts `close` with a zero-delay single shot. Closing from the event loop rather than inside the destructor matters, because the callers of the command are still unwinding and may touch the window. To make a close cut a long operation short, the progress handed out by `Operation::progress` wraps the shown one. `advance` returns false once a close is requested, but only while the part is cancellable. A part that has switched Cancel off via `setCancellable(false)` runs to completion, and the close follows it. Messages raised during the operation go into a `Prompter::MessageHold`. I reset it explicitly in `~Operation`, before the `Command` member unwinds, so whatever the operation has to tell shows before a pending close fires. Where exactly `requestClose` gets called, probably from the close event, I still need to wire up and check.

`loadDatabase` changes with this. It currently calls `releaseRows` on both list pages before reading, and on failure calls `refillShownLists` or `returnToPreviousDatabase`. With the window blocked for the whole operation, I can instead keep the old lists as they are until the store holds the new entries. On a cancel or an unusable store, it only falls back to `showEmptyUntitledDatabase` when the previous entries were not kept or no database was open. The listing progress then comes from the operation too, scoped around `showDatabase`. The column count comes from `m_database.columnCount()` after `open`. `shownTab` gives the tab of the active page, falling back to `currentIndex`. It is probably needed because a tab switch refused mid-operation can leave the tab widget and the shown page disagreeing.

Edge cases to watch: a close requested when no command runs should still close directly. A close during a non-cancellable phase must wait and not be lost. The flag reset in the destructor keeps a later, unrelated command from closing the window. Nested `Command`s must only close at the outermost one.

Tests should pin down several things. The poll timer does nothing while a command runs. `guarded` refuses during an operation. Closing during a cancellable open cancels it, leaves the previous database shown, and then closes the window. Closing during a non-cancellable part finishes that part first. Held messages appear before the close. A failed open leaves the previous lists intact.